The SDL device test sets up the display by writing width, height, bits per pixel, platform and interface into the global Settings one key at a time, and then opens the device with no size at all. The device takes its window size from that global state. The same five-line block appears in other tests and benches too, so any change to display settings means editing every copy. I want the window size handed to the device openly when it is opened, and all of these callers to share one way of writing the display settings. The existing checks should keep passing.

Right now SetUp in SdlDeviceTest writes Settings::Width 64, Height 48, BitsPerPixel 32, Platform 1 and Interface 1 into the Settings singleton. Every test then calls device.open() with no arguments. The 64 by 48 that the format, doubled-store, keyboard and mouse tests depend on reaches SdlDevice only through that global. A reader has to know that open() looks in Settings to see why the shown pixels at (63, 47) or (10, 46) make sense.

The larger cost is that this block is copied in several places. The piece two bench has it in useShowSettings, the piece three bench in useFrameBufferSettings, and the progress-cancel test inlines it. They all express one idea, "a display of this size as the show uses it", and each spells it out by hand. The settings layer is moving behind DisplayPair.h, which provides writeDisplaySettings and DisplayPair::create, so this test should use that as well.

I'll make two changes here. SdlDevice::open takes the width and height directly, and the test passes 64, 48 at each call site: the texture-format loop, DoubledStoreShowsAllItsRows, the Alt+Enter/Escape test and the mouse test. SetUp calls writeDisplaySettings(64, 48) in place of the five setters. I could drop the settings write completely, since the device now gets its size openly. But DisplayInput or other parts of the platform layer probably still read the settings, and I haven't checked every reader, so writing them through the helper costs nothing. The progress-cancel test keeps calling the no-argument open() on a DisplayDevice it gets from a DisplayPair. So only SdlDevice's open takes a size, and that wrapper supplies the size itself.

There are edge cases to watch. The doubled-store test builds a frame whose rows are 128 pixels apart, yet the device still opens at 64 by 48. The explicit size must be the visible picture size, not the stored row length, or that test's check on row 47 would become meaningless. The mouse test relies on the window being scaled up full screen from a 64 by 48 frame. Its mapping back to frame pixels now uses the size given to open, so that value and the frame buffer have to agree. The setenv of TRIPTYCH_TEXTURE_FORMAT before each device is unaffected.

For testing, the existing assertions are the right guard. The colour samples at the frame corners and the middle must survive every converted format. Row 46 must show 0x406080 and row 47 must show 0. The quit count and full-screen toggle should stay as they are. Left clicks should still be reported in frame pixels. If any of these break, the explicit size is not reaching the renderer the way the settings value used to.